The sources follow no single layout. Some files break long string concatenations with the operator at the end of the line, others at the start. Empty retry loops sometimes have their closing brace on a separate line. Short `if` statements, `case` labels and one-line functions are wrapped in some places and not in others, and class braces vary. Every edit therefore brings unrelated whitespace noise into review. The code should be brought to one consistent layout across the project, with no change in behaviour or in any message text, so that future changes show only real edits.

Right now the spawning code mixes layouts. Long `std::runtime_error` messages in `SpawnChild` break with `+` at the end of a line. The `sigtimedwait` retry loop in `WriteNonBlocking` has an empty body whose closing brace sits on its own line. The missing-program check wraps a single throw onto a second line, while the directory check keeps its `if`/`else if` bodies on the same line as the condition. The same drift appears in the console mailbox, the console I/O class, the signal watcher and the template expander. That is why I want one pass over all of them together rather than file by file.

I don't want to hand-edit each spot to a style I pick in my head. That would drift again. The better route is probably to let the project's formatter produce the layout and accept its output as-is, so that running it again later is a no-op. The rules it applies are these:
- binary operators go at the start of continuation lines;
- empty loop and `if` bodies collapse to `{}`;
- short `if` statements without an `else`, and `case` bodies, stay on one line when they fit;
- trivial functions such as `WorkFileName` become one-liners;
- class opening braces go on their own line.

There is one awkward result. Declarations like `struct stat st {};` get split so the braces land on separate lines, because the formatter reads them like a struct body. I could sidestep that by rewriting the declarations as `st = {}` or `st{}`. That is a source change dressed up as formatting, though, and I'd rather keep this pass purely mechanical. If the look bothers us, changing the initialisation can be its own small edit.

The main risk is that something other than whitespace slips in, so I need to read the re-broken lines carefully. Every message built by concatenation must keep the same pieces in the same order. For example, "Cannot start " + Quoted(program) + " in the folder " + Quoted(directory) + ": " + SystemErrorText(...) may now break before the final `+`, but the `": "` separator has to stay. I also have to confirm that:
- the collapsed retry loops in `ConsoleMailbox::Send` and `ConsoleMailbox::Drain`, and in `WriteNonBlocking`, still retry only on `EINTR`;
- the empty-bodied write check in `OnSignal` keeps its guard on `g_writeFd`;
- each `case` in `TConsoleIO::HandleMessages` still ends in its `break`.

No new test is needed for behaviour, since nothing should behave differently. The existing tests covering spawn failures, the console runner and template expansion should pass untouched, including any that compare error text. The useful check is that running the formatter a second time over these files produces no further changes. That would also be a reasonable thing to enforce automatically if the project wants the layout to hold.